In the monthly maintenance plans of both levels, a change made from the window trusts only the plan number and the machine number. Another program may delete a plan in the meantime, or delete it and create a new one under the same number. It may also delete or renumber a machine. When that happens, editing a row, batch-editing machines, deleting a plan or deleting one machine's row can act on a different plan or machine than the user saw. Each of these changes should apply only to the plan and machines as the window listed them. Otherwise it should report that the row is gone and write nothing.

Today every change in this header runs in a transaction that starts with a check that the plan is the newest of its level. The plan is named only by `jhbh`, and a machine only by `sbnm`, or by a list of `qint32` keys in the batch editor. `deleteMaintenancePlan` deletes by `jhbh` alone. If another program deletes the plan and a new month is made that reuses the number, the user's edit or delete lands on the new plan. The same goes for a machine whose number now belongs to another row. The window has more information than it passes down: `PlanListEntry` already carries the header's dates, and the machine list knows each machine's key and number.

So I want each function to receive the plan as listed (the `dates` string list) and the machines as listed (`MachineRow`, or `MachineRows` for the batch). `editPlanRow` swaps `qint32 sbnm` for a `MachineRow` and takes `sbnm` from `machine.id`. `editPlanMachines` swaps its key list for `MachineRows`. Both delete functions gain `dates`, and `deleteMaintenanceMachine` takes a `MachineRow`. Inside, the newest-month check gets the dates so it can refuse a plan whose header no longer matches. Each function also checks the listed machines, or in the batch case all of them, before it writes anything. The plan delete removes its header by the key plus the dates rather than by `jhbh` alone.

I could have re-read the header inside each function and compared counts. But the window's own listing is the real statement of what the user saw, and the sibling plan kinds seem to be moving to the same `dates` form. Passing the listed identity keeps all of them consistent. The header comment has to say this: a plan deleted, or deleted and made again under its number, is `DbError::rowGone()` with nothing written, and so is a machine deleted or renumbered.

Edge cases to cover: a plan whose header date is null, which the test helper represents as an empty string. A batch where only one machine of several has changed, which must fail the whole batch before any row is written. And an older-month plan, which should still be refused with `kOlderMonthRefusal`. Every caller has to change: the window code, and the tests that call `recordMaintenanceRow`, `addToPlan`, `editPlanRow` and the rest. Those tests now build the listing from the database through a fixture that gives the listed machines.

A test should recreate a plan under the same `jhbh` with a different date, or renumber a machine, then call each edit and delete. It should assert `rowGone` and check that the tables are unchanged. It should also check that the normal path still moves the schedule's last date as before.